Two things go wrong in the audio list's context menu. If a new title starts while the menu is open, the list is rebuilt, and "Rate" then rates whatever sits under the old position rather than the title the menu was opened on. "Replace playing" with an empty view leaves the old title playing and shown. The rating should go to the right title, and an empty replacement should fade out to the idle display.

Today `RateSelected` reads `SelectedTitle()` only when the rating action fires. When a new title starts and the view caption is "Jukebox", `AudioPlay` re-runs the AudioPlaying command and rebuilds the view from the queue. The selection then points at a different title, so the rating lands on the wrong one. The fix is to remember the title when `mContextAudio` is about to show and rate that. The menu hides before its action runs, so the remembered title cannot be cleared in the hide handler itself. Clearing it with a zero-delay single shot keeps it alive until the action has run. I don't want to stop the view from rebuilding here, because following the queue is wanted. The test opens the menu on index 1 of queue {0,1,2}, sends Audio:Next, then rates 4. Title 1 must get 4, and title 2 must keep the 3 it got earlier in the same test, so the check is 43.

In `ReplacePlaying`, the guard only plays `queue.front()` when the queue is non-empty and its head is at least 0. An empty view yields the queue {-1}, so nothing happens and the old title keeps going. `AudioPlay(-1)` already switches the display to idle, so I pass the head through whenever `WasPlaying` is set. That assumes the queue always holds at least the -1 entry, which still needs a check. The test pins the queue to {-1}, `CurrentTrack` to -1, and the title label to "keine Wiedergabe".